A live session keeps every record it receives in memory for as long as it runs, so a long session grows without bound, even though the charts only ever show a recent window and the streamed files already hold everything. Memory use should stay bounded to what the longest chart window needs. "Save as" after a live session must still write every record, not only the ones still in memory. Separately, scheduling a recording to start at a time that has already passed should be refused with a clear error instead of being sent to the sensor.

Today runLive builds a session::LiveRequest with the save folder and the set-clock choice, and nothing limits what the session holds. saveLiveAs then takes keptSession's VRAXSensorData and writes it with saveBinFile or saveCSVFiles, sizing the CSV part names from store.count(). That works only because the store has every record. That is the very thing that makes a long session's memory grow.

The session side now accepts keepSeconds on LiveRequest, where negative means keep all. I set it to the largest entry of kWindowChoices so the longest chart window always has its data. std::max_element over std::begin and std::end needs <algorithm> and <iterator>. Once older records are given back, the store is no longer a complete source, so saveLiveAs cannot use it. I could keep a second full copy or disable trimming when a save might follow, but both bring back the memory cost. The streamed files in lastLiveFiles already have every record, so I read them back instead. VRAXSensorData now has static saveCSVFilesFrom and saveBinFileFrom that take a RecordRuns callback, and recordsOfCSVFiles yields records from CSV files one at a time. Nothing is held in full.

CSV output needs the record total before writing so csvFileNames can name the parts and the overwrite check can list them. So I make a first pass with countRecordsInCSV per file, summing counted.records. If a file can't be counted, I stop with msg::liveSaveFailed, giving the reader's error and the file path. An empty lastLiveFiles gets its own message, msg::noLiveFile. The early return when liveRecords() is zero stays. recordsOfCSVFiles needs `files` and `readError` to outlive the returned callable, and both are locals that live until saveLiveAs returns, so that holds. When a save fails, readError, if set, explains it better than the writer's error, because the writer only reports that records could not be read back. I show readError first.

Edge cases: a file that grows between counting and writing would produce more lines than the named parts hold. The CSV writer now fails rather than indexing past the names. Binary output needs no count, but the counting pass still runs for it. That costs an extra read of each file, which seems acceptable for a one-off save. A file that turns unreadable partway makes the runs callback return false, and the save fails with no file published.

The second fix is in startRecordingClicked. When a start time is picked and it is at or before QDateTime::currentDateTime(), I show msg::startInPast(when) as an error and return before runAction. The comparison uses <=, so a start of exactly now is rejected too. The session layer also gains clockTimeBefore, and I still need to check whether it enforces the same rule there.

Tests should cover these points. A live session longer than the longest window holds only recent records in memory. Saving that session as CSV, with and without a line limit, and as binary, yields every record from the streamed files in order, with part names matching the counted total. A missing or corrupt live file produces the failure message with its path. A scheduled start in the past, or exactly now, is refused without contacting the sensor.